Renders that recalculate a fractal file's image strip by strip need only the file's parameter text and the image size from its head. Today the only way to get these is a full read that also loads every layer's pixels, which is slow and memory-heavy for large images. Such a read should be possible without the pixels, with the usual "Could not open" and "corrupted" errors. Separately, a file name containing ";" currently yields an entry name that reads back as the start of a comment, so it must become a blank too.

Right now the only way to get a fractal file's contents is TFractalReader::Execute, which reads the text and then moves each layer's pixels into its image. A render that recomputes the pixels strip by strip needs just the parameter text plus the width and height in the head, so a full read wastes time and memory. Reusing the reader with some flag would tangle its layer handling. A small standalone function returning text, width and height is simpler, and it can share the header constants and the Get helper already in this file.

The function opens the file in binary mode and uses fstat to make sure it is a regular file, since fopen on a directory can succeed on some systems. A failure there raises "Could not open '%s'". It then reads kFractalFileHeadSize bytes and compares the first 12 with kFractalFileMagic. From the head it takes the text offset and length, then checks that offset plus length fits within st_size. That sum is done in 64 bits so two large 32-bit values cannot wrap. After that it seeks with fseeko and reads the text. A short head, a wrong magic, an out-of-range span or a short read all raise the "corrupted" message. A zero-length text works: fread of zero bytes returns zero, which matches.

EntryNameOf already maps space, tab, braces and parentheses to "_". An entry header also treats ";" as the start of a comment, so ";" joins that set, and the comment is updated to say so.

Tests should cover several cases. Reading a written file should return its text and size. A directory should raise the open error. A truncated head, a bad magic, and an offset plus length past the end should each raise the corrupted error. A file named with ";" should give an entry name with "_".